In the track list, editing a CD-Text cell such as a track title misreports what happened. If the engine refuses to store the new text, for example because the volume was closed underneath the list, the cell still shows the typed text as though it had been saved. The cell should show only what the engine actually holds. A refusal should be reported once, with the engine's own reason, so the user is not misled about the disc's CD-Text.

When a CD-Text cell edit is committed, the cell shows the text that was typed, whether or not the engine kept it. After a failed write the list displays a title the project does not contain, and nothing tells the user. The related test comments make the same complaint elsewhere: operations failed silently or showed a state the engine never took. So the commit path has to check the engine's answer and then take the displayed value from what the engine reports. Rewriting the cell from the typed string does not meet that. On failure the cell should fall back to the stored title, and one message should be shown that starts with "The CD-Text could not be stored in the project: " followed by the engine's reason.

To pin this down in a test, I set up a two-track audio project with a CD-Text title "Kept" on track 2 and check that cell (1, TCOL_TITLE) shows it. Then I begin an edit on that cell and close the volume through mf_CloseVolume so the write is bound to fail. I clear ui_.asked, type "Lost" and press Return. The test expects the cell to still read "Kept" and exactly one message, starting with that prefix. Clearing ui_.asked just before typing keeps the count free of anything shown earlier.